Placing a label with text at a known position takes several steps today. The label is made empty at the origin, and only then is it given its caption and moved, which means extra resizing and repainting. I want a label to be creatable with its caption and position in one go, so it comes up already sized and in place.

Right now the Label constructor measures an empty caption and creates the STATIC window at left and top zero with no text, then calls AdjustSize. Callers such as the NovoRotulo helper then call SetCaption and SetBounds. That resizes the window more than once, and it shows a blank label at the origin before it lands in place. Control::CreateHandle already takes left and top in its params, but it always passes an empty string as the window text. So I will give the create params a text field that defaults to empty and have CreateHandle pass it through, treating a null as empty.

Label then gets a constructor that takes caption, left and top. It measures the real caption, using the parent's font when ParentFont applies, and creates the window with that text and size. The existing two-argument constructor delegates to it with an empty caption at zero, zero. That keeps one code path instead of two copies that could drift apart.

A test should check that a label built this way has the given caption, that it sits at the given position, and that its size matches what SetCaption would give. The caller in NovoRotulo collapses to a single construction.

Separately, the grid helper wraps its column setup in the grid's new nesting update bracket, which turns redraw off and then back on.